Expression nodes built from an operand plus a chain of infix operations currently get no indication of whether they can be evaluated on a plain integer fast path. Such nodes should be marked when any operand is a call or some other non-simple operand, so evaluation can avoid integer-only handling where it cannot apply.

In this branch of the node builder I already walk the head operand and every op's right_operand to set reads_path, using OPERAND_PATH. The new need is similar: I want to know whether any operand in the chain is an OPERAND_CALL or OPERAND_OTHER, because those probably cannot be assumed to produce an integer without running them. The cheapest way is to repeat the same scan with a small predicate and store the result in a new no_int field on the node. This keeps the classification next to reads_path and computed once at build time, not rediscovered during evaluation.

The Node struct needs a no_int field, and it should probably default to false so other node kinds keep their current behaviour. The code that consumes the field still needs a look. Tests should cover a chain whose call operand appears only on the right side, one whose head operand is a call, and one made only of simple operands, which should stay unmarked.